Ending the running instance ("-x") and a normal start that meets an existing instance both report their outcome through side channels. EndRunningInstance returns a bare 0 or 1 and fills a message string. TakeRunOrForward returns a null pointer whose meaning depends on whether an out-string was left empty. Callers have to know that "null with empty text" means the request was handed over, which is easy to get wrong. The three outcomes (run, handed over, failed with a reason) should be explicit in what these calls return, and a failing system call's errno should be kept as well.

Today EndRunningInstance takes a std::string* and returns an int. It writes the localized "none running" text or the "did not end within N seconds" text into the message and returns 1, or returns 0 on success. TakeRunOrForward clears the message first. It then returns the acquired SingleInstance, or nullptr in two quite different cases. When SendRequest succeeded, the string stays empty. When the lock failure is not kHeld, or the wait for a dying owner runs out, the string holds DescribeLockFailure's text. In the app's Run, "forwarded" is decoded as "no instance and message empty". That ties control flow to whether some text happens to be blank.

For the exit path the header needs to pull in core/error.h, and Expected<void> fits: success carries nothing and failure carries an Error with a message. Neither of these failures comes from a system call, so the code is 0. For the start path a plain Expected<unique_ptr> would still blur "forwarded" with "failed", because forwarding is a success without a run. So I'm returning a small InstanceStart with an optional run, a forwarded flag and an Error. I considered a variant, but designated initializers on a struct keep the return sites short: {std::move(instance)}, {.forwarded = true}. A local Unavailable(failure) helper builds the error. It keeps DescribeLockFailure's text and takes failure.error as the code only when failure.kind is LockFailure::kSystem. Both non-runnable returns in the loop use it: the non-kHeld failure, and the case where time runs out or WaitUntilRunEnds fails. The wait for a shutting-down owner and the retry loop stay as they are.

In Run, the exit case becomes "if ended, return kExitOk; else print the error message and return kExitFailed". That probably maps to the same 0/1 as before, but the constants' values need a look. The start case checks start.forwarded first and returns kExitOk. A missing run reports start.error.message and returns kExitInstanceUnavailable. Otherwise the run moves into the local instance, so the rest of Run is untouched. The local message variable goes away.

The tests need rewriting against the new returns. Success of EndRunningInstance should be truthy. The two failures should keep the exact texts "No QX Manager is running." and "The running QX Manager did not end within 1 seconds.". The handover test should pin run empty, forwarded true and an empty error message. The start-during-shutdown test should pin run set, forwarded false and no error. The held-without-answer test should still see the path in the message.